The game-phase test that checks which controls each phase enables only looks at the main window once, on the score sheet. A regression that disables the main window during a game, in the editor or after a failed load would go unnoticed. When one of the eight boolean comparisons fails, the message does not say which control it was. The table-backed game setup is also copied by hand into several test files. Every control, including the main window, should be checked at every moment, a failure should name the control, and the setup should be shared.

The Game fixture sets everything up itself. It owns a TempDir and a Play, points DataPath at the directory in SetUp, and writes one default-encoded unplayed GridRecord into each of the four level tables. It also has a tables() helper and a startGame that asserts the level loaded and then dismisses the level message. Expected carries eight loose bools after the moment and phase. expectControls compares them one by one against the Controls that Play returns. mainWindow is not in that list and is checked only by a separate EXPECT_FALSE after the bulb. So at start-up, during play, in the editor and after Abort, nobody asserts that the window stays enabled. A mismatch in any other field reports only two booleans, plus the moment from SCOPED_TRACE.

I want Expected to hold a whole Controls value, not a parallel set of bools, so nothing can be left out by construction. I also want a single table of name and member-pointer pairs that expectControls loops over, streaming the name into each EXPECT_EQ. That gives one place listing every field with a readable label, and mainWindow joins it. The per-moment rows become brace-initialised Controls. The repeated NoGame row becomes one named constant reused for start-up, after the sheet, after Abort and after the failed load. The sheet row then carries mainWindow false, and the stray EXPECT_FALSE goes. Every other row expects true. The Qt editor test has the same per-field QCOMPARE pattern over EditorState, and I'll give it the same table-and-loop shape so the two read alike.

Brace-initialising Controls depends on its declaration order. The table in this file lists fileMenu, patternMenu, optionMenu, createItem, saveMenu, abortItem, frame1, hintAndBulb, mainWindow, and I still need to confirm the header declares them in that order. A comment above the noGame constant will spell out the column order for readers. The member-pointer table has to name every bool. If Controls gains a field later, the table will need updating. The aggregate initialiser will then also have one more slot, but brace-initialising with fewer values still compiles, so nothing makes the gap visible.

For the fixture, I'm pulling the setup into a shared PlayOnTables helper. It owns the directory and the Play, writes one unplayed grid per level through the common gridTable and gridRecord builders, and offers tables() and a bool-returning startGame. Game then inherits from both ::testing::Test and that helper. Setup moves from SetUp into the helper's constructor, which runs before the test body either way. The helper's startGame cannot use gtest assertions because it returns a value. So Game keeps a thin void startGame that does the ASSERT_TRUE and streams the level, keeping the fatal-failure behaviour and naming the level that failed. The soak test and the grid-table test can then drop their own file readers and record encoders in favour of the shared Files and Records helpers.

The failed-load moment still removes Level2.dat through dir, starts level 1, and expects startLevel(2) to fail and leave NoGame. That depends on dir and play being reachable as members of the fixture, which the inheritance keeps. I should check that the grid the helper writes by default is still an unplayed grid that loads, since the old fixture used a default GridRecord directly.

The test itself should pin down the full Controls value in each phase: NoGame, Playing, Scored, Editing, back to NoGame after Abort, and NoGame after a failed load. Above all, mainWindow should be true everywhere except on the score sheet, with each failure naming the control and the moment.